Starting the program is slower than it needs to be. Each picture file (the front picture and the toolbar icons) is decoded by asking Qt to guess the format. That guess loads every installed image plugin to probe the data, and this costs more than decoding the icons themselves. Common PNG and BMP files should be read quickly. Every file that loads today must still load and look exactly the same. A file whose opening bytes claim a format it does not hold must still be rejected with the same reason.

Today LoadPictureFile reads the bytes and tries ReadPlainBmp24 first. If that yields nothing, it calls QImage::loadFromData with no format. Qt then goes through its plugins to find one that knows the data, and that probing is the cost at start-up. The toolbar icons are mostly .png. I plan to sniff the first bytes: the eight-byte PNG signature means "PNG", and 'B','M' means "BMP". In those cases I pass the format name to loadFromData so Qt goes straight to the built-in reader. I am not trusting the file extension, because paths come from settings and the bytes are more reliable.

A file can start with the PNG signature or with "BM" and still not be a real PNG or BMP. When the named read fails, I fall back to the unnamed loadFromData, as now. Such a file then still gets every reader's try, and the existing reason "not a picture this program can read" is kept if nothing works. Files with no recognised signature, such as XPM, go down the old path unchanged. The 24-bit plain BMP fast path stays first.

In the same pass, the front picture in COPU moves to a std::async read, taken when first needed. The scaled copy is built lazily against m_zoom. The frame test checks that toolbar icons are present. In the front-view test I want cases that pin down equivalence with Qt's general reader. The result must equal QImage::fromData on the same bytes for an alpha PNG, an 8-bit indexed BMP (not the 24-bit path) and an XPM. A bare PNG signature and "BM" followed by text must come back null with the unchanged reason.